Reading a value table element or a dynamic string currently re-verifies, on every access, that the backing block is still held by the memory table. These reads are on hot paths, so this per-access cost matters. The check also trusts only slot, address and owner. After a forced shutdown and a fresh memory table, a new block at the same slot could be taken for the old root. Reads should be cheap in the common case. They must still never touch a block that was freed behind the store's back, and must never accept a block from a newer memory table as their own.

Right now every ValTableGet and ValTableInfo goes through Table, which calls ValTablesReady. That function checks MemTableActive, looks up g_rootSlot with MemSlotAt, and compares the pointer and owner, all out of line. DynStrGet does the equivalent through DynStrReady, which also compares the block size. The check itself is needed, because a forced shutdown frees these blocks without telling the stores. But repeating it on every element read is wasteful: the answer can only change when something has been freed. The check is also incomplete. A new memory table can hand out the same slot at the same address to the same owner, and the check would then accept a block from that new table as the old root.

I plan to split the check into a fast path and a slow one. The slow check, ReadyCheck, does the full verification. It also requires MemGeneration() to equal the generation recorded when the root or block was taken, which closes the reuse case. When it succeeds, it records MemFreeEpoch() in an "alive at" value, and it clears that value first so that a failure leaves it at 0. The fast path trusts the cache whenever the root is non-null and the cached epoch equals the current MemFreeEpoch(). This relies on MemFreeEpoch() changing on every free, including a forced shutdown, which I need to confirm in the memory module. I also need to check what the epoch's starting value is. A freshly initialised root is left with an "alive at" of 0, so if the epoch can be 0, the first reads skip the full check.

I considered simply inlining the old check. That would remove the call overhead but keep the slot lookup on every read. I also considered relying on the release hook that DynStrInit registers with MemSetStoreRelease. Whether that hook runs on a forced shutdown still needs a look, and the value tables do not register one, so the epoch cache is the more general answer. To let callers inline the fast path, the header needs the root, the cache and Table in a small vtdetail namespace, with ValTablesReady, ValTableGet and ValTableInfo inline outside it, plus an include of the memory header. The definitions move out of this source file. The dynamic strings get the same treatment: Store moves into dyndetail with the generation and alive-at fields, and DynStrInit records MemGeneration(). ValTablesInit must set the generation and reset the cache.

The test should cover several things. Values set before an unrelated module allocates and frees a block must still read back. After MemShutdown(true), both stores must report not ready, return null, zero or empty results, and read nothing. After MemInit, allocating a block of the root's size for MOD_STRUCTFUNCS must not make either store look ready again.